The benchmark compares the command handler's round trips against a minimal peer server on a Unix socket. The peer only echoes fixed reply bytes, so the ratio mixes two costs: the command channel itself, and the work of building the status reply. The peer should be able to do that same per-request work before answering. Its sockets should also behave like the command server's for time-outs. Then the comparison can tell the channel's cost apart from the reply's.

Today PeerServer::Start takes a socket path and a reply body. Accept spawns one Serve thread per connection. Serve reads each request header and its body, then writes the fixed m_body back with the request's seq. Nothing is done per request, so any gap against the command handler includes the whole cost of building the status reply. The accepted sockets also get no time-outs, while the command server probably sets receive and send time-outs. The two sides then differ in a way that has nothing to do with the work.

I'll give Start an optional callback that takes the decoded ZvAmRqHdr. I'll store it in m_work and call it in Serve after the body is read and before the reply is encoded, only if it is set. A bare peer keeps passing nothing and behaves as before. A second peer can then run the command table's reply building. A hook keeps the server generic, where building command-table logic into it would not. The header needs the new parameter, probably with an empty default so existing callers still compile, and an m_work member; I still need to check that.

For the time-outs I'll include cmd_channel.h and apply SO_RCVTIMEO as CMD_RECV_TIMEOUT_S and SO_SNDTIMEO as CMD_REQUEST_DEADLINE_S on each accepted fd, ignoring failures, though the rest of this code checks them.

A test should check two things: a peer without work still answers with the same bytes and seq, and a peer with work calls it once per request before the reply arrives.